When copying by ear, the lines said in the contact in hand are kept back in the incoming window and shown as "(heard)" until the contact ends. If the game is saved partway through such a contact, either by hand or in the recovery copy, restoring it loses that state. The restored contact's lines show in full, or are no longer known to be kept back. A contact saved midway should come back with the same lines still kept back, and they should be revealed when the contact ends, just as if play had not stopped.

The ear-copied section is written by EarCopiedLines. It writes an "S" line holding the station's sent exchange, then one "C|serial|…" line per contact logged while copying by ear. ReadEarCopiedLine parses these back. Nothing records which incoming lines are currently kept back, so a save made mid-contact cannot restore them. The state now lives in a new KeptBack vector of window positions on the game state, and I need to persist it. I'll write a "K" line listing each position after the "S" line, and only when the vector is non-empty. That way a save made between contacts looks the same as before, and older readers simply skip the unknown tag, because ReadEarCopiedLine ignores anything it doesn't recognise.

Reading a "K" line means parsing several integers, and the "C" branch already carries its own from_chars check for the serial. I'll move that into a small Number helper that returns an optional int and accepts only a whole part. Both branches then share it: the serial still has to be at least 1, and a position has to be at least 0. Malformed or negative positions are skipped one by one rather than dropping the whole line, which seems kinder to a damaged file. A position that is parsed may still fall past the end of the restored window. Whoever applies KeptBack on restore still needs a look to confirm it bounds-checks.

KeptBack has to be cleared before reading. Otherwise a restore would append to whatever the previous game left, and an older file with no ear-copied section would keep stale positions. ReadEarCopied will clear it first. The test should save mid-contact and then restore, both by hand and through the recovery copy on the next start. It should check that the said line is shown only as "(heard)", that exactly one hidden line sits at the right place with the right text, and that turning copy by ear off reveals it.